Loading a profile file draws the measured profile, but its caller gets nothing back. It cannot reach the measured positions and dose rates for readouts without reading them back out of the workspace. The load should hand back what it measured, and nothing when the path is empty.

Today LoadProfileFile returns void. An empty path returns straight away. Otherwise it sets kEdit1 to the path, writes the data rows and the "mm" and "mGy/s" unit cells, sets the row count to the line count plus 2, and ends by calling DrawMeasuredProfile. The curve is drawn but the profile behind it is dropped, so a readout would have to rebuild it from cells. The drawing code now returns a MeasuredProfile. The accumulation actions and OutputAccumulatedProfile are getting the same treatment, returning their records and measurement.

I'll return std::optional<MeasuredProfile>. The empty path gives std::nullopt, which keeps "nothing happened" apart from an empty measurement. The final step becomes return DrawMeasuredProfile(workspace). The header needs <optional> and analysis/measured_profile.h, plus one line in the header comment. Callers that ignore the result still compile. A test should check that an empty path yields nullopt and leaves the workspace alone. It should also check that a loaded file yields the same profile DrawMeasuredProfile reports. Whether an error from draw also gets a returned value needs a look at how DrawMeasuredProfile reports errors.